During a picture transfer the progress bar does not always move steadily forward within each picture. The copy and save phases report progress over fixed spans of their own, so the bar can overrun the mark for the next step and then jump back. Within a picture the bar should only move forward, pass each step's mark, and reach 100 before the next picture starts again at 0.

At present `StepProgress(weight)` sends `progress_.position`, sets `shown` to it and records `weight`. `OnePicture` then adds `s.weight` to `position` only after the step has run. The routines that report fine-grained progress, `CpyTmpFromCamera`, `MakeFileData` and `CopyRoutine`, do not use the current step's weight. They build their `Progress` object with hard-coded spans of 30, 20 and 20. When one of those spans differs from the weight of the step it runs in, the bar probably overshoots and the next mark comes out lower, so it moves backward. There are two sources of truth for how far a step may move the bar, and I want only one. So `StepProgress` should first advance `position` by the weight of the step before it, and the sub-routines should use `progress_.weight` instead of constants. Unweighted steps that run after a weighted one then share its span. The advance moves out of the loop. I still need to check that resetting per picture also clears `weight`, so the first report of each picture is 0.

The test should record every `UM_TRANSFER_PROGRESS` value. It should require that values never decrease, except for the wrap from 100 to 0 between pictures. It should also require that the marks 0, 30, 50, 70, 90 and 100 each appear.